When someone clicks for the ornament's menu while the previous menu is closing but its choice hasn't been reported yet, the click is silently dropped and no menu appears. Such a click should open a fresh menu once the earlier one has finished.

Right now COrnament::OnMenuAsked returns early whenever m_bMenuOpen is set. That flag is cleared only in OnMenuClosed, which runs when the chosen item is delivered, and that delivery probably waits for the toolkit's next turn. So between the popup going away and the choice arriving, the flag still says the menu is open, and a new menu request in that gap is thrown away. To the user the click looks ignored. Simply clearing the flag earlier isn't possible, because I don't get a signal earlier than OnMenuClosed. Reopening at once would also race with the pending choice.

Instead I'll record the request: a boolean plus the click time, since TakeKeys needs that time. Then OnMenuClosed replays it after Choose has applied the old choice, so the new menu reflects the updated state. I use std::exchange to clear the boolean before re-entering OnMenuAsked. That way a failed PopUpMenu can't loop, and a further click during the new menu is recorded again. Several clicks in the gap collapse into one, and the latest time wins. The two members go in the header. A test should send a request while the menu is open, close the menu, and check that exactly one new popup follows, after the choice is applied and with the later time.